Saving an edited picture record is unreliable. If another workstation has deleted the record, the save still reports success and writes nothing. If the picture update fails, the new description and date are kept without the picture. If the record has no picture row, the new picture is silently lost. The save should succeed or fail as a whole, and the caller should learn when the record is gone.

Today `PictureStore::updateRecord` returns void and runs two separate statements, as its header comment says. The first updates description and DDate in Image_info. The second writes the blob into Images where radif_info matches. Neither row count is checked. A record deleted on another workstation makes both statements match nothing, and the caller carries on as if the save worked. A missing Images row loses the picture. A failure in the second statement keeps the first.

I'll open a `Transaction` on `m_dm.ConnectionName()` and change the return type to bool. If the Image_info update changes no row, I return false before committing, so nothing is written. This probably also makes a delete running at that moment finish first. When the Images update hits zero rows, I append a new row through `Table_Images` the same way an insert would, then commit and return true. I'm not making a failed second statement leave partial data behind, so the whole save rolls back. The header doc has to describe this, and callers need a look to handle false by telling the user and reloading. Tests should pin three cases: false with nothing written when the info row is deleted, a picture row created when one was missing, and the normal case updating both.